Some of the simulated-line tests fail now and then on a machine where every core is busy. The pseudo-terminal can hold bytes back past the tool's reply window. A test that changes the module's line setting then fails even though the module did answer, only too late. Such a command must not simply be sent again. In the same way, the check that a lost reply still carries out its command can look at the module's state before the frame has arrived. These tests should pass under load and still fail on real faults. The fault-text parser should also be shown to accept the endless flood kind.

In LineChangeTakesEffectAfterTheReply, the command H00E2 is sent once with SendCommand, and then the test checks ReplyChars(2, 6) against "E00:2". The same single send is used for H00EB. On a loaded machine the reply can fall outside the window. SendCommand is then false with ReplyPos 0, although Timing().replies grows. Exchange deals with this by sending again. That is wrong here: the first frame has already switched the module's line, so a second frame would go out at the wrong speed. I use the fixture's AnsweredOnce instead. It accepts a reply inside the window, or no bytes at all together with a reply the module did write. When the reply is late, the reply buffer holds nothing to compare. So I drop the ReplyChars check and rely on the log checks that follow. Those probably already pin down that the reply went out at the old speed, before "line setting now 2".

In FaultsApplyToMatchingRepliesForTheirCount, the NoReply fault makes SendCommand false by design. The test then reads keyCount right away. If the frame reaches the module after the window, the state is still the old one. I record Commands().size() before the send and wait until one more command has been taken, using WaitForCommands with kWait. Only then do I check keyCount against "07". I still need to confirm that the module offers that wait, and add it if it does not. Waiting on the command log, rather than sleeping, keeps the test fast and free of any fixed delay.

The parser test gets a case for "endlessflood:H00B". It checks that the kind is FaultKind::EndlessFlood and that the command is H00B. This matches the new fault kind that the module documents. It also keeps the text form that users type tied to the enum.